The fuzz test for the contract data reader reads a file, writes what it read back out, and then demands that every field read back exactly the same. The writer, however, stores control characters other than TAB and a CR LF line break as blanks. Any input holding such a character therefore fails "Wert veraendert" even though the writer behaves as intended. The round-trip check should expect exactly what the writer stores, so that the fuzzer flags only real data loss and not this deliberate cleanup.

Today the round-trip check compares each field's value from the reread copy directly with the first read's value, field by field. This assumes the writer is lossless. Per the intended behaviour, though, it replaces every control character except TAB, and except a CR immediately followed by LF, with a blank. A value containing, say, a stray BEL or a lone LF therefore comes back altered, and the fuzzer reports a fault that is really the contract. The settings-file fuzzer is being brought into line the same way: its expected value now turns control characters other than TAB and line breaks into blanks as well.

I'm adding a small helper, nachSchreiben, that models the write. It walks the value, keeps CR LF pairs intact, maps any byte below 0x20 other than TAB to a space, and then trims the result with trimmen from core/text.h, because blanks at the ends are dropped on reread. Trimming only at the end matters: a value with a control character at its edge becomes a blank there, and that blank has to vanish too. The existing loseCr helper already treats a lone CR as special, so a CR without a following LF must fall through to become a blank, not be kept. I'm deliberately not relaxing the comparison to something looser. A precise model keeps the check strong against real corruption.

The comparison moves to zurueck->wert(f.name) against nachSchreiben applied to the dereferenced gelesen value. That probably assumes wert yields something dereferenceable for every listed field, which I should confirm. The header comment needs updating to state the control-character exception.